When an EMF text record sets ETO_GLYPH_INDEX, its code units are glyph indices into the selected font, not characters. The text renderer in the GDI device treats them as characters in every case. Such runs come out as garbage: wrong shapes, or missing glyphs, along with advances measured for the wrong strings. Many real metafiles, especially print-spooled ones, use glyph-index text. That text should draw the glyphs it names at the right positions, both when the record gives explicit dx values and when it does not. Large sizes drawn as outlines must work too.

At present TGdiDevice::Text splits run.text into characters with SplitCharacters. That yields UTF-8 strings, each paired with the number of UTF-16 units it used. Advances come from run.dx when it covers the units. Otherwise they come from cairo_text_extents on the UTF-8 string. The drawing loop moves to each position and calls cairo_show_text, or cairo_text_path when the em size is over 256 and the text goes out as an outline filled afterwards. Everything goes through cairo's text-to-glyph mapping. For a glyph-index run that mapping is wrong, because the numbers are already glyph ids. Surrogate pairing in SplitCharacters could even merge two glyph ids into one "character".

The header now carries a glyphIndices flag on TTextRun, documented as ETO_GLYPH_INDEX. The player side probably needs to set it from the record's options. I should still check that the ExtTextOut handling actually fills it in. In this file the job is to honour the flag.

I want to keep the layout code as it is. The advance vector, the alignment, the escapement direction and the outline-vs-show choice are all indexed by the chars vector. So for glyph runs I build chars as one entry per code unit, each with an empty string and a unit count of 1. The unitIndex bookkeeping and the dx consumption then work unchanged. A small glyphAt lambda turns run.text[i] into a cairo_glyph_t at a given position. When dx is present it still wins. When it runs out, the advance comes from cairo_glyph_extents on that single glyph, using x_advance, matching how the text path uses cairo_text_extents. In the draw loop I compute the pen position once. For glyph runs I call cairo_show_glyphs, or cairo_glyph_path in outline mode. Otherwise I keep the old move_to plus show_text or text_path. One alternative is to map glyph ids back to characters, but that cannot be done in general. Another is a separate rendering path, but that would duplicate the alignment, underline and opaque-rect logic.

There are edge cases to watch. The advance fallback indexes glyphAt by unitIndex, which equals the chars index only because every glyph entry counts one unit, and that holds by construction. An empty run gives an empty chars vector, so nothing is drawn. Glyph ids come from run.text as 16-bit units, widened to unsigned long. Ids beyond the font's glyph count are cairo's problem, and it should just draw nothing or a notdef. The lookup happens against whatever face the device selected for the logical font. If the fallback font differs from the one the metafile was made with, the indices will point at other glyphs. Nothing here can fix that.

The rest of the file just gets reformatted to the project's clang-format style. Single-line case bodies split onto their own lines, and long argument lists and wrapped expressions get rewrapped. None of that alters behaviour, and the header and the other sources get the same treatment.

A test should render a glyph-index run, built from a font's known glyph ids or taken from a real spooled EMF. It should check that the ink matches the same text drawn as characters. It should also cover a run without dx, so the glyph-extents advance is exercised, and a large-height run that takes the outline branch. The existing oracle comparisons should keep their scores.